The solver's shared knowledge helpers still carry old names: a Dutch-language `ClearDeZooi` and a capitalised `SetCell`. The rest of the code is moving to English, lower-camel names (the test window, the solver driver, line solvers). These two helpers should follow that convention so the API reads consistently. Behaviour must stay exactly the same.

In this file, `ClearDeZooi` resets the `CellKnowledge` to the puzzle's width and height and fills in the initial possibilities from the clues. `SetCell` is the one way to write a cell's state and keep the bookkeeping in step. Neither needs a logic change; only the names are out of step. I'm renaming them to `clearField` and `setCell`, matching the wider move away from names like `TestForm`, `TestDriver` and `TelHokjes`. I considered keeping the old names as forwarding aliases, but that leaves two spellings for the single write path, which defeats the point.

The header has to change along with this file. That includes the `friend` declaration of `setCell` in `CellKnowledge`, since the function body writes to the private `m_state`. The comments that mention the old names need updating too. Callers in the test window's cell-state wrapper and in `SolverDriver::start` need the new names as well. Other call sites probably exist and need a search. A build plus the existing solver tests should confirm that nothing else changed.